A locus whose repeat unit is nearly as large as a wide size range passes the parameter check today. The simulation then stalls, because drawing one size can take billions of tries. Such a locus should be refused up front with an error that names the locus, the field and how bad the draw would be.

Today checkLocusParams refuses a maximum size below the minimum, a range wider than 2147483647, a negative RepeatUnit and a LocusMutationRate outside [0, 1]. A RepeatUnit of 0 is left to the size draw. The draw tries offsets in the range until one is a multiple of RepeatUnit, so the average number of tries is the span divided by the number of reachable sizes. A huge RepeatUnit over a wide range leaves only one or a few sizes, and the run effectively hangs. Changing the draw to pick a multiple directly would fix the root cause. Here, though, I only refuse the cases that are hopeless. I keep the current draw and check the same quantity it depends on.

I compute span as MaxSize minus MinSize in int64_t to avoid overflow. I only act when RepeatUnit is positive and span is positive. Sizes is the ceiling of span over RepeatUnit, and tries is span over sizes. I throw when tries exceeds a 100000 limit. The message gives the count with "size" or "sizes" as the grammar needs, the tries estimate and the limit. The header comment should describe the new refusal. Tests should cover a limit-exceeding RepeatUnit, one just inside the limit, and RepeatUnit 0 and equal Min/Max still passing.